We decode XML entities in two places, and each does it its own way. The SOAP response routine decodes bytes (UTF-8, falling back to Latin-1) and expands a fixed table of entities, including accented letters. The XML signer has a separate private helper that handles only the five predefined XML entities, in a different order. The two are drifting apart and can disagree on the same input. Entity decoding should live in one shared place so both callers behave consistently and any fix lands once.

Today DecodificarTextoXml builds a stateless UTF-8 decoder over the raw bytes. If the decoder reports an error, or returns an empty string for non-empty input, it falls back to QString::fromLatin1. It then runs a table of 32 entity replacements in sequence: the five XML basics plus named accented letters such as &atilde; and &ccedil;. Because &amp; is replaced first, a literal "&amp;lt;" probably ends up decoded twice. The signer's fDesfazerEntidades does the opposite. It returns early when there is no '&', handles only &lt;, &gt;, &quot;, &apos; and &amp;, and replaces &amp; last.

I don't want the signer calling the SOAP routine directly. That routine takes bytes and does charset detection, while the signer already holds a QString attribute value and must match the id exactly as it sits in the document. So the shared piece needs two entry points: one for SOAP text from bytes and one for attribute values. DecodificarTextoXml keeps its signature and just delegates, so its callers don't change. In the signer, the call that fills busca.idValor switches to the attribute decoder and the local helper goes away. I still need to check whether the std::array and QStringDecoder includes are used elsewhere in this file before dropping them.

Tests should pin down the following. Valid UTF-8 must decode as UTF-8, and invalid bytes must fall back to Latin-1. Each named accent must map to its letter. The attribute path must leave strings without '&' untouched. I also need to decide and fix what "&amp;lt;" produces on each path, so the two stop disagreeing silently.